Saving over a large existing document can keep the save from returning for a noticeable time. On some file systems, the space of the replaced file is given back while the save is still running, and that can take about a millisecond per megabyte. The save should return without waiting for that cleanup.

Whatever is done about this must not cause new failures or stalls. A save over a file the user can write but not read must still succeed. A save to a path that is a named pipe with no writer must not hang. In both cases the written document must read back correctly.

Today `ReplacingFile::commit` waits for the sync, clears errno and calls `file_->commit()`, calling `fail()` if that fails. When the new file takes the old one's name, the old file's last link goes away. The file system probably frees its blocks right there, inside the save, which is where the time goes on large files. My plan is to open the old file just before committing, so that removing the name no longer frees anything. The blocks are then given back at our last close, and I want that close to happen on a detached worker thread after the save has returned. If the thread cannot be started, the `std::system_error` is caught and I close inline instead. Deleting the old file on a thread ahead of the commit is not an option, because it would leave a window where no document exists at the path.

Opening the old path brings edge cases. If the target is not readable, the open fails and I simply go on without holding anything, so the save must not be made to depend on it. A plain read-only open of a named pipe blocks until a writer appears, so I open with `O_NONBLOCK`, add `O_NOCTTY` and `O_CLOEXEC`, and keep the descriptor only if `fstat` says it is a regular file. On a failed commit I close the held descriptor myself. I save errno around that close, since `fail()` probably reports from errno and close could change it.

The test should pin down both awkward targets. One is a file with only owner-write permission; the other is a fifo made with `mkfifo`. The save runs on a thread with a 60-second deadline. If it hangs, a non-blocking write-open of the pipe unblocks it so the thread can be joined, and the test fails with "the save hung". Otherwise the test asserts that `WriteDocument` returned true and that the document reads back.